The chart window's header does not fit a narrow window. The first row keeps the chart picker, Rename, the sheets button and all three add buttons side by side, and the search field is a fixed width. Below a certain width, controls get cut off or the window cannot shrink any further. The header should fit any reasonable window width with every control fully visible and usable. Keyboard and screen-reader users also need help: the search field should announce a proper name, and the toolbar's print, zoom, fit and centre buttons should be reachable with Tab and pressable with Space.

Today `ChartHeaderControls::layout` builds two rows in a vertical layout. The first row holds the chart picker with stretch 1, then Rename and the sheets button, then a stretch, then Add Existing, the spreadsheet button and Add Person. Because those three buttons sit directly in the row, their widths add to the row's minimum. The search field on the second row is fixed at 160 pixels, so it cannot give way either. Together these set the narrowest width of the window, and below that the header clips. Separately, the search field identifies itself only by its placeholder. `QToolBar` also makes its buttons unfocusable, so the ones built from `m_printGuides`, `m_print`, the zoom actions, `m_resetView`, `m_fit` and `m_center` cannot be reached by keyboard.

My plan is to let the three add buttons drop to a row of their own when the first row is too narrow. Qt has no flow layout built in, and writing one for a single group of buttons is more than I need. Instead I put the three buttons in one container widget with zero margins. That container lives in the first row normally, and I move it into a hidden extra widget added after the second row when space runs out. I give the container a minimum width of 1 so its buttons no longer count toward the window's minimum. Otherwise the narrowest window would still be set by the unwrapped row.

To decide when to wrap, I install an event filter on `m_parent` and react to `QEvent::Resize`. The test adds up the widths the first row needs:
- the chart picker's `minimumSizeHint` (it stretches, so its minimum is what counts),
- the `sizeHint` of Rename, the sheets button and the add-button container,
- four gaps of spacing,
- the left and right margins of the rows layout.

The box layout's `spacing()` can return -1 when the style decides. In that case I fall back to 6 as an estimate. If the result matches the current state, because `m_wrapped` is already visible or hidden as wanted, I return early. That avoids shuffling widgets on every resize. Otherwise I remove the container from one layout, add it to the other, and show or hide the wrapped row. Both holders are children of `m_parent`, but adding the container to the wrapped row's layout reparents it to `m_wrapped`. The filter is installed when `layout` runs, before the parent is shown, so the first resize on show should place the buttons correctly. I still want to check that this holds when a window opens already narrow.

The search field gets a minimum of 100 and a maximum of 160. It stays its usual size in a wide window but gives up 60 pixels when the window is tight. I give it an accessible name, "Search people", through the project's shared accessible-field helper, since a placeholder is not read reliably. For the toolbar, I set `Qt::TabFocus` on `widgetForAction` for each of the seven actions after they are created. I don't use StrongFocus, because clicking a toolbar button should not take focus from the chart.

The header class needs new members for the rows layout, the first row, the chart picker, the container and the wrapped row. It also needs a forward declaration of `QHBoxLayout`, a protected `eventFilter` override and a private `placeAddButtons`. I'll add a public `addButtonsWrapped()` that reports whether the wrapped row is visible, so tests can ask directly instead of inspecting layouts.

Tests should pin down a few things. A window at a comfortable width keeps the add buttons on the first row. Resizing it narrow makes `addButtonsWrapped()` true, with every header control fully inside the parent's rect. Widening it again puts them back. The search field should report its accessible name. Each of the seven toolbar buttons should accept Tab focus and activate on Space.